The first-load report currently switches on only through a test-only environment variable, and release builds compile those switches out. That makes the report unusable outside tests. It should be a normal launch option of the shell, so it can be requested in any build.

Right now create_main_window asks plugins::test_switch(plugins::first_load_report_switch) whether to call launch_report::report_first_frames on the view. The header that defines the switches says a release build compiles every switch out, whatever the environment holds. So the first-load report can never run in a shipped build. It is measurement support for launches, not a test hook, so it does not belong with the URL opener and updater switches. I want the decision to come from the shell's own options, state.options.report_first_load, read like any other launch option. I do not want to relax the release-build rule for this one variable, because that header promises that every test-only variable goes through it and vanishes in release.

After this, the window code no longer needs test_switches.hpp. The switch constant and the mention in the header comment should go. Whatever fills ShellState's options needs a report_first_load field and a way to set it, probably a command-line flag. That parsing still needs checking. Any test or bench script that sets NORVIK_REPORT_FIRST_LOAD has to move to the new option, and I expect the bench harness does. A test should pin two things: the report fires when the option is set, and it stays silent by default.